The unattended demo run, which loads an image, programs it, saves a screenshot and quits, always ends with a zero exit status. That holds even when programming never starts or times out, and even when an error box pops up that nobody is there to click. Scripts and CI that drive this run need the exit code to show whether it succeeded, and error messages should reach stderr without blocking.

Today `finish` grabs the window into the shot file and then calls `window->close()`. It does this whether the `operationEnded` signal fired, `OnProgram` left no operation running, or the `kLongestRunMs` timer expired. Closing the last window lets `app.exec()` return its default, so every outcome looks the same to the caller. I'll give `finish` an exit code and call `QCoreApplication::exit(code)` instead of closing. The code is 0 from the `operationEnded` path and 1 when nothing started or the timeout hit. The window is destroyed along with the application afterward, so the event loop ends first. The early return when `shotFile` is empty stays as it is, since the demo only quits on its own when a shot is requested.

A message box in a headless run would hang the run, so when a shot is requested the boxes get routed to stderr and counted. `runWindow` then returns 1 if any were written, overriding a 0 from `exec`. Tests should check three outcomes: a successful program exits 0, a program that never starts exits 1, and a run that raised an error box exits 1 with the text on stderr.